The `--png` usage errors in `solve` are worded unlike the tool's other option errors. Today they read "--png draws one map" and "--png takes the name of the picture file". They should name the option followed by a colon, so messages share one recognisable "option: problem" form. The PNG tests should expect that form.

The PNG usage test currently looks for "--png draws one map" when two maps are given. It looks for "--png takes the name of the picture file" when the file name is empty. Both cases exit with status 2, and the empty-name case prints nothing on stdout. The wording is being brought into an "option: message" shape. That probably matches how the CLI reports other bad options, but the error-producing code still needs a look to confirm the convention and to change the strings there.

I only change the expected substrings, adding the colon after "--png". The status checks, the empty stdout check, and the `--png-cell 0` status-2 check stay as they are. Matching by `find` keeps the test tolerant of any prefix the CLI puts before the option name. It still pins down the exact option-then-colon wording. Other tests that assert these messages may need the same update.